Across the data-member and data-structure setup code, every description, documentation and object-name property repeats the same multi-line pattern: look up the ARIS object-definition attribute through the mapping rule, then set it as a quoted, converted property with a trace code. This is noisy and easy to get wrong. I want each of these setups to read as one short, uniform statement, with no change in output.

Right now clsDATA_MEMBER::SetupProperty_DESCRIPTION and SetupProperty_DOCUMENTATION each call SetQuotedConvertedProperty with the value coming from modMappingRule::Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule(ARISObjectDefinition, rule name), plus a trace code ("2" or "3"). clsDATA_STRUCTURE does the same for ObjectName ("4"), DESCRIPTION and DOCUMENTATION. Only the target property, the rule name and the code differ. I'll add a helper, SetQuotedConvertedAttribute, that takes the property, the object definition, the rule name and the code. It does the mapping-rule lookup and passes the result to SetQuotedConvertedProperty. It probably belongs on the shared base class that already holds SetQuotedConvertedProperty, and I still need to check where that is.

The guards stay the same: the Options.UseDescriptionAttr and UseDocumentationAttr checks, and the IsGenerated checks in the data-structure setups. The generated-name path in ObjectName keeps calling SetQuotedConvertedProperty directly, because it has no mapping rule behind it. The helper must not change argument order or drop the trace code. A test should confirm that, for a definition with mapped attributes, the quoted description, documentation and object-name values and their codes come out exactly as they do today, including when the lookup finds nothing.